Camera MJPEG frames are only checked for a complete JPEG. Their picture size is never compared with the stream's, so a frame of another size gets stored under a recording header that says otherwise. Such frames should count as damaged, the same as cut-off ones.

Today the header declares two ways into a JPEG. ParseJpeg walks the segments and fills a JpegLayout. FindJpegEnd only returns the length up to the EOI as an optional. V4l2Camera::copyOut uses FindJpegEnd, so it learns where the image ends but not its dimensions. That is why a frame whose size differs from the stream's slips through. ParseJpeg already does the same walk, and its layout carries the width, height and end offset. So I can drop FindJpegEnd together with its <optional> include rather than keep two entry points. The warning that a byte search for FF D9 is not enough, because of thumbnails in APP segments and padding, moves into the ParseJpeg comment.

Callers must switch over. copyOut should reject a frame when parsing fails or the width or height differs, then copy up to jpeg.end. The encoder's MJPEG path should check the size the same way. I still need to search for other users of FindJpegEnd. Tests should cover an MJPEG frame of the wrong size being rejected, a frame with an embedded thumbnail EOI measured to the real end, and trailing bytes after the EOI being ignored.